Three gaps in the command line. A long batch that stops part-way loses its progress: a rerun either looks every buyer up again or mixes old rows into a new input. I want an interrupted batch to be noticed, refused unless the user passes --resume, resumed without repeating finished buyers, and refused when the input has changed. The settings check should say when a trade-card host answers its name card with HTTP 404, and when a host answers 404 for the configuration. When the kept configuration is too old, both a lookup and the settings check should say so and give its age.

Today the CLI tests only pin the outward result when the kept query configuration ages past the default 30 days: the lookup reports "lookup":"noConfiguration" and nothing says why. In the settings check, the trade-card line is expected to read "service: ok". A second host that serves the fixture's 404 page is expected to end its line with "not a query configuration". There is no test for a batch that finds leftover state from an earlier run, which suggests the command has no resume behaviour worth pinning yet.

The stale configuration comes first because it is the cheapest. A bare noConfiguration leaves the user guessing whether the fetch failed or the copy expired. I want one sentence, "the kept query configuration is 31 days old, beyond maxConfigAgeDays=30", on stderr from the lookup. I want the same sentence from settings check, which should exit 1 in that state. Using one wording for both paths keeps them from drifting apart.

For settings check I am making the trade-card probe concrete. It should fetch the name card page and report "name card: ok" or "name card: HTTP 404" rather than a vague service status. In the same spirit, the configuration host's 404 should be reported as "query configuration: HTTP 404" instead of being read as a page that simply is not ours. The existing data-driven test gains a tradeCard404 column. In that row the good host never gets /tradecard/nameCard.htm set, so the fixture's 404 page answers it and the expected exit code is 1. The other rows get a small name card page with a registration date, so their trade-card line should read ok.

The larger piece is resuming a batch. The batch keeps a journal next to the output table, at BatchJournal::pathFor of the CSV path. The journal records the input's identity, built from the file and its parsed ids, and appends each finished row.

I considered two other behaviours when a journal is found. One is resuming silently, but a user who meant a fresh run would get stale rows. The other is starting over silently, which discards work. Instead, without --resume the run exits 2 and mentions --resume. With --resume, journalled rows are reused and only the others are looked up. If the identity no longer matches the input, the run exits 2 and says the journal belongs to another input, rather than splicing rows from a different file.

After a successful resume the journal should be removed, so the next run is clean. Row order must follow the file, not the order in which rows completed.

The test builds the journal directly through BatchJournal rather than killing a live run, which keeps it deterministic. It journals index 1, night_owl, with the nick "kept-nick". A plain run should exit 2. A --resume run should exit 0 and write four CRLF-separated rows, the header and then xiaoyu_2008, night_owl with kept-nick, and tom.wang, in that order; kept-nick is probably not what the demo lookup would return. After that the journal file should be gone. Then the test recreates the journal, rewrites the id file to two ids, and expects exit 2 with "another input". The GUI and engine tests that change alongside this probably need their own look, but this file only pins the CLI side.